The pattern view has no way to learn which notes the engine is sounding right now, so it cannot mark them while they play. The view should be told about the notes that sound, at their transposed pitch, and told to clear its marks when nothing sounds. With no view attached, playback and output must carry on exactly as before.

Today the engine hands events to the listener and keeps the ones not yet sent, but nothing reports the notes that are held. The hub's output list is no use for this, because it is drained as events go out; after a send, GetOutputList().GetSize() is 0. So I want a small target interface that a view implements, with one call for an update and one for a clear. The holder exposes a link through GetViewLink(), and a view attaches with SetView. The update receives the list of HeldNote entries that are sounding. Each entry carries both pitch and transposition, so the view can show the pitch that is actually heard rather than the raw key.

The main edge case is that no view is attached, which is the normal state. The link has to do nothing quietly and must not change what gets sent. The test pins this down first: with transpose set through parameter 8 to 3, a key at 60 and its release still produce exactly two sent events. It then attaches a fake view, plays key 62 and expects at least one update whose notes are exactly 65. After the release it expects at least one clear. I use at-least counts because the number of calls per processed block is not something the test should fix.